In the cost report's CSV export, and in the HTML/PDF line tables, unit costs are formatted like quantities. A price of 8 comes out as "8" and 4 as "4", so the precision shifts from row to row and the price column doesn't line up. Unit costs should always show a fixed number of decimals, giving a consistent, readable column.

Right now WriteReportCsv writes two kinds of unit cost through QuantityText. One is the per-section unit, which is the section's total cost divided by its quantity, or 0 when the quantity is not positive. The other is each line's UnitCost. The HTML line table does the same. QuantityText evidently drops trailing zeros, which is why the existing test expects "8" and "4". Amounts already use AmountText with two decimals. Reusing AmountText would lose precision on cheap parts, since a divided section cost can have more than two meaningful decimals. Changing QuantityText would alter real quantities too. So I want a separate unit-cost formatter with four decimals, declared next to AmountText and QuantityText so that the CSV and HTML writers share it.

The quantity, loss-rate and amount columns stay as they are. The zero-quantity section case should print 0.0000. In the CSV test, the section row should contain 8.0000 and the line row 4.0000, with the 8.00 amounts and the 0.0000 loss rate unchanged.